The map's battle lock is handed out as a bare standard mutex, so every test helper, fixture and benchmark that touches the battle spells out the standard mutex and lock-guard types. That ties all those callers to one concrete mutex type. The lock should instead be known by a type the project names itself, so that its kind can later be changed, or made to check how it is used, in one place without editing every caller. The map gesture tests in particular should lock and probe the battle through that project type, and they should behave exactly as they do now.

Today the gesture tests name std::mutex in three places. FreeForOthers takes it by reference and starts a thread to see whether the lock could be taken just now. CheckingDialogs keeps a reference to it so that a message box shown while the battle is held fails the test. Every block that touches units, such as SelectWithBase, PlaceMilesWestOf and the setup inside each test, declares a std::lock_guard on m_map.BattleMutex(). The shared fixture does the same, as do the saves test, the orders test and the save benchmark, some of them with the explicit form std::lock_guard<std::mutex>.

The cause is that the accessor's return type leaks into every caller. If the map's lock is to become its own type, possibly a wrapper that asserts who holds it or a different kind of mutex, then any caller that names std::mutex will no longer compile. Any caller that uses std::lock_guard with deduction will still build, but it would quietly depend on whatever that type happens to offer. I want callers to depend on a name that means "the battle's lock" and leave it at that.

So I write BattleMutex wherever a reference to the lock is held or passed, and BattleLock wherever a scope takes it. I could keep std::lock_guard and rely on class template argument deduction, because that already compiles here. That would still leave half the spelling standard and half project-owned, though, and it would block a later change of lock type from taking effect at the call sites. Leaving std::mutex in place and adding a typedef only in the map header would fix nothing for the explicit std::lock_guard<std::mutex> callers elsewhere. I convert every caller at once so that nothing keeps naming the old type.

There are some edge cases to check. FreeForOthers probably calls try_lock on the mutex from another thread, so BattleMutex has to keep offering that; I need to confirm what the new type provides before I rely on it. The accessor on the map is itself named BattleMutex, which is the same as the type. That works for the callers, which call it through m_map, but inside the map class the declaration may need the type qualified. That still needs a look when I touch the header. The scopes must stay exactly where they are. In several tests the lock is taken at function scope after the gesture has been released, so it covers the remaining expectations, and it has to stay unheld while Press and Release run. Otherwise CheckingDialogs and FreeForOthers would report false failures.

The rest has to move together with this file: the MapUnitsFixture constructor, AddUnit and ClearRoster, the orders tests, the saves test's status callback, and the benchmark's UnitCount. I should grep the project for any remaining std::lock_guard<std::mutex> or std::mutex& that names the battle lock, including in production code, so that none is left behind.

For testing, I expect no behaviour to change, so the existing gesture tests are the check. They have to keep passing, and in particular the dialog check must still find the battle free whenever a message box appears. That shows the lock type still excludes another thread in the same way. If the new type adds a check on how it is used, these tests will also show whether any of the probes they make, such as a lock taken from a second thread, break its rules.